With several mailboxes, the tray hint has to summarise mail counts for more than one account. The hint is cut to the 63 characters the older notify-icon record allows, so the summary gets truncated. The multi-mailbox hint should be able to use the longer tip the newer record allows. Single-mailbox hints stay as they are.

Today SetTrayHint takes only the text. It stores it in Hint, and ShowHint hands Hint to the icon, or PausedTrayHint(Hint) while paused. Neither the header nor ShowHint says anything about length. The per-mailbox summary that the check host is about to build can run well past 63 characters. I don't want to raise the cut for every caller, because the ordinary hints are described against the older record. So I am adding a defaulted mayBeLong flag. Existing callers keep the 63-character behaviour and compile unchanged. ShowMailboxesInTray passes true. I am updating the header comment to state both limits.

In the implementation I will keep a HintLength next to Hint. SetTrayHint picks kLongTipLength or kTipLength from the flag. EnsureTrayIcon resets HintLength to kTipLength whenever it creates a fresh icon with the not-checked hint. ShowHint cuts the plain text with substr. PausedTrayHint now takes the length too, probably so the " (paused)" mark still fits in it. That helper's signature has to change as well. Tests should pin down three things: a long text is cut at 63 by default and at 127 with the flag, a later short call goes back to 63, and the paused form still shows its mark within the limit.